Case files require every expected value to be written out by hand. For cases with random inputs, that cannot be done at all. The author should be able to mark an expectation "same" and have it filled from a model answer program named in the file. That program runs on the case's own inputs, so every submission is judged against the same answers.

Today a case's expectations (a, v, pc, cycles_at_most, mem.ADDR) have to be literal values. Random inputs drawn with Draw under the seed therefore cannot carry a checkable result. The reader will record which keys say "same" and where the reference file is. I need a step in the header that runs the reference once per case with such keys, before GradeSubmission. It takes the CaseFile by non-const reference and writes the values the reference leaves into Expectations. Doing this once up front, rather than inside each submission's grading, keeps the cost fixed. It also means a broken reference surfaces as a CaseFileError and not as per-submission Outcome::Error.

There are three failures to cover: a reference that does not load, one that faults, and one that runs past the case's step limit. Each one makes the file unusable, and the error names the case's line. The grader's main now has to call this step after reading the file, so the cases can no longer be const. Tests should check that "same" on random inputs equals the model's result on the same draws. They should also check the exact message for each failure.